MP3 exports carry no information frame at the start of the file. Players therefore have to guess the length, have no seek table, and cannot trim the encoder's delay and the last frame's padding. VBR files suffer most, and every file picks up extra samples at its ends. Exported MP3s should start with a proper information frame whenever the encoder library can supply one. Libraries that cannot supply it must still produce valid files. Long exports should also be able to use more than one thread, while the result stays one correct file.

Today the writer sets `config.WriteVbrHeader` to `kConfigFalse` in `FillEncoderConfig`, whatever the settings say. `WriteMp3` then runs a single stream: init, chunk after chunk into the output file, deinit, then `Finish`. The LAME wrapper underneath also forces `lame_set_bWriteVbrTag(flags, 0)`. Its comment says why: output goes straight to the caller's file, which cannot be rewound for a tag. The decoder tests allowed for the resulting extra frames instead of expecting exact lengths.

The cause is that the tag is only known once the stream is flushed, but it belongs at byte 0. The wrapper can honour `WriteVbrHeader` and emit a placeholder frame. The writer then needs a way to fetch the finished frame after deinit and write it over the start of the file. I'll look up a get-info-frame entry with `dlsym`, but only as an optional fifth entry. Older libraries lack it, and refusing to load them would be a regression. A placeholder that nobody overwrites would stay in the file as a silent frame. So when the entry is missing, I switch `WriteVbrHeader` back off for that save and leave the sequential path unchanged. The record itself now carries -1 at offset 64, for CBR and VBR alike.

Writing the frame goes through one helper that uses `File.WriteAt(0, ...)`. A zero-byte frame, which is what the library returns when no header was asked for, writes nothing. A frame longer than the file so far is treated as `EIO` rather than extending the file. On the sequential path, a reported size above `Output.size()` becomes `kBeErrBufferTooSmall`. An error from the call goes through `Fail` with the encoder's error text. That text is now needed by the threaded code too, so `EncoderErrorText` probably belongs in a shared place instead of this file's anonymous namespace. All of this happens before `Finish`, because some file systems report a failed write only there.

For threads, `SaveThreads` looks at the frame count, `(SaveLast - SaveFirst + 1) * kFramesPerBuffer`, and the job's thread setting. Only when it asks for more than one thread, and a probe says the streams can be joined, does the export take the piece-wise path. Otherwise it stays on the existing loop. I prefer that to forcing every encoder through pieces, because a library whose streams cannot be stitched would give broken audio. The threaded path creates the file and hands the session's entries to the piece encoder. It then writes the returned info frame the same way. A cancelled save releases the session and removes the file, as the sequential path already does. The threaded path only works if the library tolerates concurrent streams. The wrapper therefore moves from one global lock to a lock per slot. It also keeps a separate lock around opening a stream, because `lame_init_params` fills tables that every stream shares.

Other things have to change with this. The test double needs an `InfoFrame` to return. The config-record expectations at offset 64 flip to -1. The LAME tests lose their allowance for extra frames and the WAV reader that went with it. They now resolve the new entry and expect it to be present.

The tests should pin down several things. The information frame lands over the first bytes of the file, and the rest of the bytes stay in order up to the flush output. A failure from the info-frame call fails the save. Against the real library, asking for the frame before deinit returns an error. After deinit it succeeds, and it reports zero bytes when no header was requested. The round-trip cases should also check that the frame's text sits right after the header and side information, at an offset that depends on the channel mode.